Alarm mail today goes out as one message to all of the notify recipients. It carries only a hint on how to acknowledge. When the recorder is reachable on the web, each recipient's mail should carry its own link that acknowledges the alarm as that recipient. Whoever follows the link is then on record, and acknowledging takes one click from the mail.

Right now MailOutput::Deliver builds one envelope for the notice and sends it to the whole mailTo list. A link that is personal to one recipient cannot go into one shared message. So when a link maker is installed, I split the notice into one copy per recipient. Each copy has mailTo narrowed to that recipient and acknowledgeLink filled from links_(notice, recipient). The existing sending body moves unchanged into a private Send. With no link maker, Deliver calls Send directly, so those installs get exactly the mail they get now.

The notifier still expects one done call per delivery. Its journal line, its retry and its told list all hang off that call. So the per-recipient results are gathered in a shared counter: ok only if every send succeeded, and the details joined with "; ". One open point: if mailTo is empty, the counter starts at zero and done never fires. I need to check whether callers ever deliver mail with no recipients.

A test should cover three things: N recipients give N mails, each with its own link; done fires exactly once; and one failed send reports not ok.